The four degenerate-data guards in the `stats::degenerate` namespace use lowerCamelCase names. Neighbouring functions they work with, such as `FitLine`, `SumsOf`, `ComputeRegression` and `ComputeAnovaResiduals`, use PascalCase. Rename the guards to PascalCase so the statistics code follows one naming convention. Behaviour must not change.

The header declares four helpers in `stats::degenerate`. `requireDistinctX` and `requireResidualVariation` throw. `allYEqual` and `identicalReplicates` are predicates. Their definitions throw `FloatingPointError` with Spanish messages or return booleans. They are called from `FitLine`, `ComputeRegression` and `ComputeAnovaResiduals`, which are all PascalCase, so these four names are the odd ones out. The fix is a pure rename to `RequireDistinctX`, `AllYEqual`, `IdenticalReplicates` and `RequireResidualVariation`. Bodies, signatures and comments stay as they are.

The declarations, the definitions and every qualified call site have to change together. Otherwise the link fails or the code won't compile. I know of callers in `FitLine`, `ComputeRegression` and `ComputeAnovaResiduals`, but I'll search the project, tests included, for any remaining lowercase uses. I won't add compatibility aliases, since the functions appear to be internal helpers. There is no new behaviour to test. The existing tests should still pass: identical x throws, constant y forces a zero slope, a perfect fit throws, and identical replicates block the lack-of-fit F test.